Today a job, either a G-code file or a spool file, starts running without first checking that every line or record can actually execute on this machine from its current position and work offset. A problem partway through leaves a half-cut part. Before anything moves, the whole job should be checked. If any line or record cannot run, the job should be refused with a clear count of how many fail, and the first few reasons should be shown to the operator. Nothing should start or need stopping.

Right now JobEngines prepares a G-code source in PrepareGcodeFile and opens a spool job in ScanSpoolFile, but neither keeps the path once it has been opened. That means nothing can re-read the file from the top to check it as a whole before execution begins. My plan is to remember gcodePath_ in PrepareGcodeFile, only after the source opens cleanly, and spoolPath_ in ScanSpoolFile. I add a PreflightJob member that picks the right path from cs.JobMode, where mode 2 means G-code and anything else means spool, and hands it to a free wendlar::PreflightJob together with ctx_.config and a start snapshot. The snapshot holds the machine position and step counts from the console state and the active X/Y offsets.

I keep the result in LastPreflight so the UI or tests can inspect it afterwards. If the file could not be opened, I report kMsgIoError. Otherwise I report "Job refused: N record(s)/line(s) cannot run", choosing singular or plural and spool or G-code wording. The message goes through StopWith, which probably sets AbortRun, so I clear AbortRun straight after because nothing actually started. RefusalLines caps the detail at 10 entries so the message area is not flooded.

Callers that start a run still need a look so they call this before executing. The header also needs the new members and the include. Tests should pin down a clean job returning true, the one-versus-many and record-versus-line wording, the I/O error path when the file cannot be opened, AbortRun left at 0 after a refusal, and no more than 10 detail messages.